When a voice-count or mono/poly mode change is applied, the note queue is reset completely. A note played in the same block as the change, still waiting for its frame, is dropped and never sounds. A sustain pedal held at that moment is also treated as released. Notes played with a mode change should sound in the new mode, and a held pedal should keep holding.

Right now configureQueue sets the voice count and mono flag and then calls reset() on the queue. reset() clears everything: the release counter, the time base, per-voice state, every sounding node and every pending node, and it puts the pedal up. The mode change is applied at the start of the next block, so a note-on inserted alongside it is sitting in pending_ and gets wiped. I'll move the shared body into a private clear(bool keepWaitingNoteOns). reset() keeps its meaning for callers that really want a blank queue. The new restart() spares pending note-ons (key >= 0, velocity > 0, voice != 0) and puts k_holdNoteOffs back if the pedal was down. I won't keep pending note-offs, because after a restart nothing is sounding for them to release. The chain rebuilding already walks the chains and repairs a chain that doesn't end, so it should cope with survivors. It's still worth letting the fuzzer pick restart or reset at random.

The queue test should play and release a note under the pedal, queue a note-on at frame 30, change the voice count and mono flag, and then restart. It should check that nothing is sounding, no release is held and the pedal is still down. Draining should give only key 62 at time 30 on voice 0. Releasing it should leave it held, with the links intact. A poly circuit test should confirm that a note sent with a switch to mono comes out from processMono at pitch 60.